A kit sheet that has been opened and saved again in a paint program is often refused when the editor starts, and the editor then ends. Many programs write 16-bit or run-length compressed bitmaps, and the editor turns those away with "The bitmap is compressed." or a bits-per-pixel complaint. A user who only touched up the sheet cannot start the editor. The editor should read every form that common paint programs write and draw kits from it just as it does from the shipped sheet. For a bitmap it truly cannot read, the message should tell the user how to save the file so that it works.

Today `DecodeKitSheet` reads the header and accepts only 1, 4, 8, 24 or 32 bits per pixel. Anything else gets "The bitmap has N bits per pixel; a kit sheet needs 1, 4, 8, 24 or 32." Any compression other than `kBmpUncompressed` gets the flat "The bitmap is compressed." The pixels are then pulled out by a small `PixelOf` helper. It handles packed palette indices and plain BGR triples and nothing more, so there is no path at all for 16-bit pixels, bitfield masks or run-length data.

That is the root of the complaint. A sheet saved as 16-bit 5-6-5 or as RLE8 is perfectly ordinary. The decoder refuses it only because it was written for uncompressed bitmaps of 1, 4, 8, 24 or 32 bits per pixel. Start-up treats a refused sheet as fatal, so a harmless re-save leaves the user unable to run the editor at all.

I could widen the switch in `PixelOf` and add an RLE loop next to it, but that would grow a second BMP reader inside the kit-sheet code. Instead I want `DecodeKitSheet` to hand the bytes to a general bitmap reader (`BmpPicture`). That reader turns every supported form into an `RgbImage` and reports a reason for the rest. The kit sheet code then keeps only its own checks: width 81 and height at least 36, with the existing size message unchanged. The same reader can probably serve other bitmaps too, since logos now come back with stated reasons. Forms still out of reach, such as 2 bits per pixel or a JPEG inside the BMP, get a message that names the problem and ends with "which the editor cannot read; save it as a 24-bit or 8-bit BMP." That way the user knows what to do.

The tricky case is precision. With fewer than 8 bits per channel, as in 16-bit 5-5-5 or 5-6-5, the marker colours the drawing code looks for come back slightly off. A pure marker red stored in 5 bits and expanded again need not equal the exact value, so the kit would lose its colourable areas. I plan to snap any pixel within half a quantisation step of `kRedMarker`, `kBlueMarker`, `kShortsMarker` or `kSocksMarker` to the exact marker. The step is worked out per channel from the channel's bit count, and nothing is snapped when every channel has 8 or more bits. The tolerance is about half a step, so ordinary colours should rarely be caught.

In the start-up tests, the refusal rows have to move. Depth 16 and RLE are now accepted, so the "wrong depth" row writes 2 into byte 28. The compression row writes 4 (JPEG) into byte 30. Both rows expect the new wording, and the "too low" row stays as it is.

The new test should pin the real promise: a sheet re-saved by a paint program still starts the editor and draws the same kits. It takes the shipped `kitsO.bmp` and re-encodes it in each paint-program variant of 8 bits or more. Lower depths probably cannot hold the sheet's colours faithfully, so they are left out. It writes the result into a fresh program folder and runs `StartUp`, then checks that `KitSheetStore::Sheet()` is set. For all four styles it compares `DrawKit` output from the loaded sheet against the original, using fixed palette colours. Each channel may differ only within `ChannelTolerance` for that variant, and a failure names the style and pixel.